The quality layer's CSV files and the plot network's CSV files are read by two separate copies of the same line-parsing code, and the copies have already drifted apart. When a plot network file has a bad field, the error names the column but not the text found ("not a whole number", "neither TRUE nor FALSE", "not a known word"). The quality files do show the offending text. I want both kinds of file to report a bad line the same way, with the column and the text found, and to be read by one shared piece of code so they cannot drift again.

This file reads each line in two steps. SplitChecked strips trailing newlines and carriage returns, splits the line, and checks the field count. It also accepts a line with `extra` additional fields when the caller asks for them. CsvLineFields then reads the fields in order and records only the first failure, with its column and a message that quotes the text, such as "not a whole number: '…'". Both live in this file's anonymous namespace. The network files reader has its own Fields class and Split function that do nearly the same work, but their messages are fixed strings with no text. Its Split also has no notion of extra fields. The duplication is the cause of the mismatch.

I'll move CsvLineFields and the SplitChecked declaration into a shared quality header, and include that header both here and in the network reader. Patching the network reader's messages in place would fix today's wording but leave two copies to drift again. Moving the class verbatim keeps this file's behaviour exactly as it is. SplitChecked can no longer sit in an anonymous namespace once the header declares it. Its definition has to live in treetri::quality with external linkage, in this file or in a small companion source, and I need to make sure it is compiled exactly once. The header only needs to pull in the standard headers the class uses, plus quality_files.h for ParseStatus and BoolWord.

The network reader uses two reads that CsvLineFields lacks: a required Bool into a plain bool, and a Word checked against a list of allowed strings. I'll add both to the shared class. The plain Bool builds on the optional one and fails with "empty, not TRUE or FALSE" when the field is blank. The list Word assigns the output only on a match, whereas the old network version assigned before checking. That difference only matters on a line that is rejected anyway. The network's Global read becomes the existing template Word with ParseGlobalTest. The network reader then drops its Fields, Split and the charconv, cmath and system_error includes it no longer needs.

Edge cases to check. Column numbering should match: the old network class incremented before indexing, and CsvLineFields increments in Take, so both record the 1-based number of the field that failed. CsvLineFields returns an empty string once a failure is recorded, so later reads never touch the vector. The old network class kept indexing after a failure but relied on the field count check. A network line with the wrong field count still fails, because it calls SplitChecked without extras.

Tests should pin down a few things. A plots line with a non-numeric count reports the right column and a message containing the bad text. A non-boolean or empty flag in a network file is rejected with the new wording. An unknown global test word names the word found. The quality files' existing parse tests should pass unchanged, including the lines that carry the extra plot network fields.